The "scenario coverage" and "scenario solve" commands each read and report the scenario, read the story-texts file, and set up the headless model in their own copy of the same code. Their failure messages are also printed by hand, one command at a time. Both commands should share this work so they behave and report alike, and a fix to one reaches the other.

Today each command does the same steps itself. It calls LoadScenarioInput, prints the diagnostics and writes its own "tolvaren-tool scenario …: the scenario cannot be read" line. It opens the texts file with an ifstream and a stringstream, even though ReadBytes already does that here. Inside its try block it calls LoadScript (only when the script is not empty), LoadScenarioBytes and AddPlayer(""). I want two shared helpers here. One loads the input and reports a failure for a given TToolCommand through Failure, so the header needs the tool-commands include. The other loads the script, the scenario and one nameless player into the started modules.

The load helper returns a bool, not an exit code, because solve must still call removeOldOutput before returning 1. The model helper throws EError, so callers keep their own try/catch and start and stop the model themselves. ReadBytes is still called by both commands. It probably moves next to Failure in the tool-commands code, which needs a look so nothing is left undefined. Tests should pin down three things: an unreadable scenario exits 1 with the command-named message, solve removes stale output on that path, and an empty script skips LoadScript.